The debug log is appended to run after run and never shrinks. Over many runs "game.log" can grow without bound and eventually fill the disk. When a log file has grown far beyond what a single run writes, it should be kept as one older copy beside the log, and a fresh log should be started. The guarantees against writing through links must stay as they are.

Today openLog opens the path with O_APPEND | O_NOFOLLOW and tries at most twice. If the path is a symbolic link, the ELOOP case unlinks it and retries. After the open it checks the file's info: when st_nlink > 1 it closes the fd, unlinks that name and retries. When `truncate` is false nothing ever bounds the size, so each run just adds to the same file. I'll make the post-open check also look at st_size. If the file is at or above a new DebugLog::kFileLimit (4 MiB) and we are not truncating, I close the fd, rename the path to path + ".1" and loop again to create a fresh file.

rename is the right tool here. It moves the directory entry, replaces any existing ".1", and never follows a link sitting at the older copy's name. Copying and truncating in place would be slower and could write through whatever is there. Since a rotation uses up an attempt, the bound goes from 2 to 3. That way a link removal followed by a rotation, or a rotation followed by a reappearing link, still ends in an open. If something keeps coming back, we still give up and write nothing. When truncating, rotation is skipped because the file is emptied anyway. The header comment should describe the rotation.

Tests should cover four cases:
- A file at the limit ends up as ".1" and the log starts empty.
- A file just below the limit is appended to.
- An existing ".1" is replaced.
- A link at the log's path is still never written through.